Three things go wrong in the editor when working through a set of data files. If I type a new grid step in the parameters window and don't press Enter, then go to the next file, the data file is written with the typed step even though the grid on screen was built with the old one. The patterns and start points then no longer match what the engine will build. Minimising the editor with its own button during a move, or while "enddata" waits for a start point, stops the editor from carrying on through the set. Extra values and calibration typed while a move is under way get mixed into the next file.

What I want is this. A data file always carries the grid step of the grid that is drawn. The parameters window shows that step again, and I get a message saying my typed step was not confirmed. A minimised editor is not treated as a closed one. Once I restore it, it goes on through the set and writes the next files. Anything typed during a move is refused, and the next file shows and writes the values carried over from the set. A choice in the name box that is refused while work runs must leave the box and "SaveAOI" exactly as they were, so that saving cannot overwrite another saved set.

Today, when a set member is written, the hooks built in `SauveDonArea` read the parameters by calling `ParamsFromForm`. That takes whatever the parameters window shows, whether or not it was confirmed. The grid itself is built elsewhere: `CreateRectArea` deletes the old grid and calls `BuildGrid(Preview)` with the step in force at that moment. If the user types 14 in the grid step field without Enter, the drawn grid still uses 10, but the file gets `Lgrid=14`. The engine would then build different patterns, and the start points would sit off its grid. The same mismatch probably arises when the Enter of another field reads the half-typed grid step.

One fix the code invites is to rebuild the grid silently with the typed step before writing. I'd rather not: that throws away a complete preview and the solved start points behind the user's back. The other obvious fix is to leave `Lgrid` out of what the form supplies. That breaks the normal path, where Enter in that field is how a new grid is built.

So I'll remember the step each grid was actually built with, and set it only when the build succeeds. Before writing, I'll read the form as now, compare, and if the steps differ put the drawn step back into the state. Then I'll push the values back to the fields and tell the user, with both numbers in the message. While no grid is built, the remembered value stays 0 and nothing is checked, so a set without an area still writes as before. `CreateRectArea` is the place I know builds grids. Any other path that calls `BuildGrid` needs a look so the remembered step never goes stale.

The minimised editor and the typing during a move belong to the same gap: the move's yields let user input through. A minimised frame must not be mistaken for a closed editor. The move should finish as it would when shown, and restoring the frame should re-enable "Parametre", the name box and "previousdata" where it applies. For "enddata", the wait on each file has to survive a minimise and restore. The extra-value box, its value field and the unit fields must refuse input during the yield before the carried set is read. The state and `Extras.names` should stay untouched, and the next file should show "Time"/3 and a unit of 1 "Pixel". The exact production hooks for these are in other code that I still need to trace.

In the existing during-work test, a refused choice in `Combo1` could leave a different name shown with "SaveAOI" enabled. Clicking save would then write the on-screen set over other-aoi.ini. The test should check that the name and the save button's state are what they were, and that the saved file is byte-identical after the click.

For the tests, I'll build a three-file sequential set with speckle pictures shifted by (2+k, −k). Only a1 has an area, a solved start point and an extra value.
- **Minimised editor:** for next, previous and a waiting "enddata", check that it moves on after restore and that files get du/dv of 2+k and −k.
- **Typing during a move:** the refused values are not stored, and file 2's text contains the carried extra and unit blocks.
- **Unconfirmed grid step:** a1 keeps `Lgrid=10`, exactly one message with the expected wording appears, the field reads " 10", and every pattern x on file 2 is a multiple of 10.